When the installer's wizard is shown interactively, the user waits with nothing on screen. Before the window appears, setup stops the product's running processes, and the wizard also loads its icon while it is being created. The shown wizard should put its first frame up at once. After that, but before it accepts any click, it should take its icon and stop the product's processes. Unattended runs should keep stopping the processes before the window. The processes must be stopped exactly once, and always before any install begins.

Today RunSetup calls KillProductProcesses before the wizard is even made, and OnCreate passes true as the first argument of BuildFromSkin. I take that argument to be what loads the app icon at creation. So a shown, interactive wizard sits behind slow work it has no need to do yet. I'll introduce a DefersToFirstPaint(mode) check, true for showWindow && !unattended. When it holds, OnCreate passes false, and the wizard waits for its first WM_PAINT. It lets the base class paint, then posts itself kAfterFirstPaintMessage, which handles LoadAppIcon and the before-install work. Posted messages are retrieved ahead of input, so this should run before any click gets through. That beats a timer or doing the work inside the paint handler, because the frame is already up when it runs.

The before-install work is a std::function set by RunSetup through SetBeforeInstall. RunBeforeInstall moves it out and clears it, so it runs once. StartInstall also calls RunBeforeInstall, which covers a wizard that starts installing without ever being painted. In the already-running branch, where no wizard is made, RunSetup still has to stop the processes itself when it deferred them.

Tests should pin down four things. A wizard that is never painted does the work first when the install starts. A shown wizard does it exactly once, after the first paint has filled the location edit, and the install does not repeat it. Nothing runs before the window is shown. DefersToFirstPaint is false for silent and service-only modes.